When setup is stopped during installation, whether by confirming Exit or choosing Abort at a file in use, or when the installation fails, the files already changed stay on the machine. Today such a run still leaves an uninstall log behind. Such runs should be rolled back, and the person should be told the installation was undone, with the failure's reason when there is one. Setup should then end as Exit does.

At present the progress page ends in three ways. It moves on when the run is done. When the run fails, it shows the failure in one MB_ICONERROR box and ends. When IDCANCEL is confirmed or WZ_INSTALL_ABORTED arrives, it records a cancelled RunOutcome and calls end(WZ_EXIT) directly. The engine now journals its changes, undoes a stopped or failed run, and writes the outcome into the context itself. So the page should stop recording setRunOutcome and instead ask engine_->undone() and engine_->outcome(). When the run was undone, the page tells the person through the shared undo notice, passing the failure text for a failed run. The two cancel paths should share one cancelled() routine rather than keep duplicated end calls.

There is a race. After stop(), the worker's own WZ_INSTALL_DONE or WZ_INSTALL_ABORTED can arrive while the undo box is open. So an ending_ flag makes finished() and cancelled() act once. A run that finished before the stop has outcome Finished and gets no notice. finished() now calls end(WZ_EXIT) after rethrowCapturedFailure. A test should check that there is one box and one end per run, including when a completion arrives during the stop.